A calibration's velocity non-linearity is only reported today, and the calibration file drops its constant term. That term is the velocity at the centre channel against the standard's centroid. A block that asks for the non-linearity to be applied to its velocity axis needs that term, with its standard deviation. The file should store and read it back, and should refuse a bad value with a message naming the line. Older files without it must still load.

Nonlinearity now holds only quadratic, step and ends, each with its standard deviation. Its comment says it is "Reported, never applied." To apply the fit v = a + step x + quadratic x² to a block's axis (VELOCITY nonlinear=apply), I need a as well. So Nonlinearity gets `zero` as a std::optional<double> and `zero_sd`. I make it optional rather than defaulting to 0.0 so that a file written before the term was kept is clearly told apart from a real zero. The calibration file gets a `nonlinearity_zero` line with a value and an sd. The reader and writer for it are in another file and still need the work.

The reader should refuse a negative sd. It should also refuse a nonlinearity_zero line that stands without a nonlinearity line, because `zero` has nowhere to live without that struct. So one message covers both: "nonlinearity_zero only beside a nonlinearity line, with a standard deviation of at least 0". In the existing out-of-range test I add the line to the good file. I check that it parses to zero 0.11 and zero_sd 0.003, and I add a case with sd -0.003 that must be refused, the message quoting the line. A file with no nonlinearity_zero line should still load with `zero` empty; that still wants its own check.